The test HTTP server can only replay its list of canned responses, so nothing checks how the downloader handles redirects. I want the test server to be able to produce a chain of redirections of a chosen length. Then a test can confirm that the download follows five redirects and refuses the sixth without ever reaching the final target.

Today the test server waits until a request is complete, marks the socket as answered, and records the request in recues. It then sends the next entry of envois_, and the last entry repeats. A redirect could be scripted as one of those entries, but its Location would have to be fixed in advance, and every hop would use up a position in the list. That makes a chain of arbitrary length awkward. I'd rather have redirects depend on the path. A request for /rN with N > 0 gets a 302 pointing to /r(N-1), with an empty body and Connection: close, and the socket is closed right after. Only /r0, or any other path, takes the next entry from the list. Redirect hops leave the requetes counter alone, so the list index stays the same.

I take the path as the second space-separated field of the request line. A non-numeric suffix gives toInt() 0, so /rx and /r0 fall through to the list. The header comment needs to describe the new rule. The test should check three things. A /r5 start yields exactly the body of ok. A /r6 start is not complete. No request recorded for /r6 starts with "GET /r0 ".